The findings test table for the script checker has grown hard to read and extend. Its rows are built three different ways: hand-written rows with a list column and a `none` placeholder, a small struct loop that assumes every planted line gives one warning on line 1, and more hand-written note rows. Adding a case means first deciding which style to copy. I want one uniform table where each case states its script, its expected findings and the text to look for, side by side. I also want the clean-input rows that other cases already cover dropped from the checker, explain and command-line tests.

Right now `findings_data` declares `expected` as a QStringList. The clean rows pass a shared empty list called `none` and an empty QString. Errors, warnings and notes are each written as separate `QTest::newRow` chains with `u""_qs` literals. In the middle is a `planted` array of name, line and said, and its loop hard-codes `QStringList{u"1:w"_qs}` for every entry. That works, but the warning rows end up written two ways, and that struct cannot hold a row expecting anything other than one warning on line 1.

I'll replace all of this with a single array of `const char *` records: name, script, expected and said. Each record gives `expected` as blank-separated "line:kind" tokens, so "" means no findings and "2:e 2:n 2:n" means three. The column becomes a QString. `findings()` splits it on a space with `Qt::SkipEmptyParts` before comparing with `summary(findings)`. SkipEmptyParts matters here. Without it an empty string splits into a list holding one empty string, and every clean row would fail. Because the rows are all ASCII, `QString::fromLatin1` is enough for both `expected` and `said`. When `said` is empty the test still skips the message check, just as it does now.

A fully uniform table would be nicer, but two error rows can't fit a C-string record. The over-1023-bytes case builds its script from `QByteArray(3000, 'x')`. The NUL case depends on an embedded zero byte, which `QByteArray(const char*)` would cut off at the NUL. These two stay as explicit `newRow` calls after the loop, through `bytes()` and the concatenation as before. Only `expected` moves to the string form. Their position in the data set changes, but data-driven rows run independently, so order doesn't matter.

While rewriting the table I'll drop "unbindall then binds at start". It expects no finding, and "bound unbindall then binds" and "binds and aliases" already exercise unbindall followed by binds, and plain binds, with an empty result. In the explain test the "works" row for `-mlook` expects an empty text. `-mlook` already appears in "commands joined by ;" with no finding, so that row adds little, and I'll remove it. The "unknown" row there still covers the empty-text path.

The command-line test has the same kind of case. Its "clean" row runs "bind w +forward" and expects exit 0 with no output, which duplicates what the unit table already checks. Once it goes, the `if (said.isEmpty())` branch that compares `run.out` with an empty array becomes dead code. The remaining rows with an empty `said`, "two files" and "missing file", expect exit 2. They probably return through the earlier early-return block before reaching `QCOMPARE(run.err, ...)`, but I'll check that path before deleting the branch. Otherwise an empty `said` would fall through to the prefix check.

The refactored test should pin down exactly what it does today. Each warning and note row still produces one finding of the stated kind on the stated line, and its message contains the `said` text. Clean rows still produce an empty summary. The long-command row still gives one error and two notes, all on line 2. The NUL row still stops at line 3 with an error mentioning NUL. Every expected string and message fragment carries over unchanged, so any failure after the move points at the table change and not at the checker.